Today a report read from a query fails partway through if the query is closed while the report is still being laid out, which can happen when another window closes the query or reopens it on another statement. The user gets the error "os dados do relatório foram fechados enquanto ele era gerado" and loses the report. Previews lay out in the background, so this happens in normal use. The report should finish with the rows it started with, whatever other windows do to the query in the meantime. A query that is already closed when the report starts should still be refused.

Right now QueryReportDataSet reads straight from the TADOQuery. It connects to the query's closed signal to set m_closedSince. checkReadable throws if the query is not active or has been closed since, and recordCount, fieldIndex and text go to m_query each time. That guard was right while the data lived only in the query. But preview layout now runs in slices between event-loop passes, so a long report gives other windows plenty of time to close or reopen the query, and the run is lost.

My fix is to hold on to the rows instead of the query. The query can hand out resultSnapshot() as a shared pointer to a const RecordStore, so the adapter keeps that and no longer listens for the closed signal. When the adapter is made I copy each field name and each storeColumn, because the query's fields may later describe a different statement. fieldIndex then compares names case-insensitively against my own list, which I need to confirm matches the query's findField. A null snapshot means the query was closed at creation, and every read throws the existing closed-dataset error. The signal connection and the destructor's disconnect both go away, leaving a defaulted destructor. text gets bounds checks on the record as well as the field, since the row count now comes from the store.

The header comment needs rewording, and query() should note that the query may hold other rows by now. A test should open a query, make the adapter, close and reopen the query on other SQL, and check that the count and texts are unchanged. Another should check that an adapter made on a closed query throws.